The computer wizards play in ways their skill settings don't reflect. A beginner aims every shot perfectly. Every level puts down a block or reflect whenever one fits, even though the skill has a setting for how often it should remember to guard. A wizard that was just hit often ends its turn standing in the same spot. Wizards also tend to end up pressed against the arena's edge. I want computer opponents whose accuracy and guarding match their level, that move after taking a hit, and that keep off the rim unless it is clearly the best place.

Right now the planner gets the view and a single `stall` count. `next()` casts the first spell of the planned volley with exactly the press the search found, and with nothing left to do it clicks `EndTurnBtn`. The withdrawal step tries every spell in `lasting_` whenever there is a `worst` foe and the walk cost fits. It never consults `skill_.defend`, so a skill with defend below 1 still guards on every turn. In `ending()` the only pull away from the edge is `towardcentre`, 0.002 per pixel from the middle. Near the rim that barely differs from standing a little further in, so nothing stops the search from settling into a corner.

Two of these behaviours need per-turn facts the planner can't work out from one view: whether this wizard lost health since it last had the controls, and whether it means to guard this turn. The caller keeps that in `Memory`. It records the hp and game level per wizard, sets `hit`, clears `guard` when the turn changes, and then rolls `guard` once from `view.skill.defend`. The roll has to happen once per turn, not once per plan, because the plan is rebuilt every time the view hash changes. Rolling inside the planner would re-decide mid-turn. So I am replacing the `int stall` parameter with a `Turn` carrying stall, hit and guard, plus a reference to the shared `Random`, and `planturn` changes signature to match. The `Turn` type still needs to be declared where the planner's interface lives, and any other caller of `planturn` needs a look.

For aim I perturb only the press of the volley cast I am about to send. I don't feed error into the search, because the search should still pick the best plan. The beginner then fumbles carrying it out. The offset has a uniform random angle and a radius up to `skill_.aimerror`, which is probably already a `Skill` field, so that needs confirming. The shot keeps its exact press in several cases: when the error is zero or less, when the cast's row matches no ranged spell, when the jittered point is off the arena or beyond the spell's `aim`, and when `fly` says it ends in one of the wizard's own standing spells. That last case matters because a sloppy shot should miss, not hit the wizard's own wall.

For a wizard that was hit, the fallback before ending the turn is a new `refuge()`. It looks at all reachable moves using `max(8, skill_.rays)` directions and skips any within a pixel of where the wizard stands. For each one it moves the wizard on a board copy and scores it with `ending()`, with nobody assumed killed. A tiny 0.01 per walk point breaks ties. The refuge is taken even if it barely beats staying put, which is the point. If no move exists the turn still ends as before.

The rim cost goes into `ending()` as `skill_.shunrim` times `max(0, 1 - rim/40)`, where rim is the distance to the nearest edge. It costs the full amount at the edge and nothing from 40 pixels in. This is a separate term rather than a larger `towardcentre`, because a larger linear pull would also distort positioning across the open middle. I'm correcting the `towardcentre` comment while I'm there. Guarding is gated simply by skipping `lasting_` when `turn_.guard` is false.

Tests should use a seeded `Random`. They should check that zero `aimerror` leaves presses untouched, and that a jittered press never stays within the error radius yet ends on an own standing spell or off the arena. With guard false, no lasting spell should be planned. A hit wizard with nothing to cast should return a move instead of `EndTurnBtn`. Given otherwise equal positions, one at the rim should score lower than one 40 pixels in.